The settings file has no place for the score server. A player who wants the summary's send key to send a flight has no way to say which server to send to or which name to send it under. A [server] section with url and name entries would cover both. A value the server would reject should get the same one-line complaint as any other bad setting, and the rest of the file should still apply. An empty value should mean "none". Writing settings back should keep both entries. With nothing set, the game should talk to no server at all.

Today ReadSettingsText accepts five top-level tables: window, sound, controls, keys and gamepad. Anything else goes to reader.Unknown, so a [server] table is reported as unknown and dropped. WriteSettingsText never writes such a table either. PlayerSettings is gaining serverUrl and playerName, both empty by default. ServerUrlProblem and PlayerNameProblem return "" when a value is acceptable, otherwise a short phrase saying what is wrong. So the reader only has to route the table, check each string and store it.

I'll write a ReadServer in the style of ReadGamepad. It loops over the table's keys. Any key other than url or name goes to Unknown. A value that is not a string gets "is not text". A non-empty string goes through the matching problem check, and on a problem I Say the shown node followed by that phrase, which gives lines like `server.url: "ftp://scores" is not an http:// or https:// address`. I won't reject the empty string: "" has to stay a valid way to say "no server", and PlayerNameProblem would call it "not 1 to 16 characters". So emptiness is checked before either problem function. A bad value leaves the field as it was and the loop goes on, like every other reader here. Validating in the reader, not at send time, means a mistake is reported once at load and never reaches the server.

On the write side I add a server table through TableIn and insert both strings with insert_or_assign, so other keys the user left in that table probably survive. Empty values are written as "" so the round trip holds. The Same comparison in the tests needs the two new fields. Tests should pin down: good values read back exactly, including a name with punctuation like "Ace <3"; the four bad cases each give one expected line; and a written file reads back equal.